When a database opens without a usable index, computing the group addresses and then running the data-file check read every data file twice. That makes opening large databases slow. The index should come from the same read, with the progress lines and result unchanged.

Today the TDatabas constructor sets checkAtOpening to a plain lambda that calls CheckDataFiles. UpdateIndex cannot tell that lambda apart from any other callback. So it always runs ComputeGroupAddresses, which reads every file, and then calls checkAtOpening, whose check walk reads every file again. The other file now has ComputeAddressesAndCheck. It feeds each complete file's lines to an AddressPass while the check walks, and holds back both sets of report lines so they appear in the old order. I want UpdateIndex to use that path only when the callback is the default check. I store it as a small named callable, CheckAtOpening, and test it with checkAtOpening.target<CheckAtOpening>(). I don't compare against a lambda because every lambda has its own type.

Any other callback, or an empty one, keeps the old path: compute the addresses, then call the callback, or fall back to inOrder. The CheckAtOpening type still has to be declared, probably in the header, and its call operator should still do CheckDataFiles(*this, false). A test should pin down three things: the combined path saves the index only when the check passes, the progress lines come out in the old order, and a custom callback still uses ComputeGroupAddresses.